The wide-popup combo box does not match the height of an ordinary combo box on some styles. Its owner sets its width, and its popup is measured as it opens, so its size hint should stay cheap and not measure every item's text. It should still be exactly as tall as a plain list box, so that rows of controls line up and it does not look out of place next to standard combo boxes.

Right now the constructor sets AdjustToMinimumContentsLengthWithIcon as the size adjust policy, so the size hint never walks every item and loads every glyph outline. It also zeroes the icon size, because that hint keeps room for an icon's height. That is only a workaround. QComboBox's own hint still follows its icon-aware path, and under some styles or fonts the result can differ in height from a default QComboBox's. I want the height to be right by construction, not tuned through side settings. So I'll override sizeHint and do what QComboBox does for a list without icons. I fill a QStyleOptionComboBox with initStyleOption, take a content line of zero width whose height is the ceiling of the QFontMetricsF height with a floor of 14, plus 2, and hand it to the style's sizeFromContents with CT_ComboBox. The width is left to the style and the owner. With that override, the policy and icon-size settings are no longer needed.

The model signals that reset m_measured stay as they are, so the popup is still measured lazily. In the panel test, I'll check that the box's sizeHint height equals a default QComboBox's sizeHint height. I'll check it both before and after adding a long item, so the height never grows with the content.